The text overflow check misses one case. A value that fits on one line across its box, but is set in a type taller than the box, goes unreported, even though the bottom of every character is lost when it prints. For example, a name in 24-point type in a box only a line high passes the check today. Such values should be reported as cut by height. The same value in a box tall enough for it, and bold type that still fits its box, should stay clean. Otherwise the check gives false confidence about pages that print with clipped names.

Today, a memo without the auto-width flag is only examined further when `fitsOnOneLine` says its text is too wide. Then `layOut` decides the cut. When the text fits across, the function returns `seen` with no cut at all. Nothing asks whether that single line is taller than the box. So large type in a low box slips through, even though the line still prints and simply loses whatever falls below the box's clip.

The cheap first test is arithmetic. The line step is `LineSpacing` plus `layoutPixelHeight(Font)`, and the clip height is `Height - 1`. If `GapY` plus one step fits within the clip, the value is fine. That test alone is too strict, though. The layout height includes leading and descent that often hold no ink, so a bold 16-point name in its box would be flagged falsely. I don't want to guess at font metrics, so when the arithmetic fails I paint the memo and look for ink. I redraw the memo in place in a box tall enough for its text, with frame and fill turned off so only glyphs leave marks. I draw it into a grayscale image and scan the rows below the clip for dark pixels. Anything under 128 counts, so anti-aliased stroke edges are ignored.

The temporary state needs care. I restore `Height`, `FrameTyp`, `FillColor`, `DrawingAsPrinted` and the run state's `suppressDrawing` with scoped rollbacks. `suppressDrawing` matters because the check lays texts out without painting. `DrawingAsPrinted` is set so the type is the size it prints at. I also reset `Transform`, clear `DrawingToPrinter`, and translate the painter by the memo's `Left` and `Top` so the box starts at the image origin. Those two are assigned without a rollback, and I should check that nothing later in the check relies on their old values. Layout at 96 dpi reaches slightly lower than on paper. To allow for that, I skip a slack of an eighth of a line step below the clip before counting ink.

Vertically aligned memos, centred or bottom, are left alone. Their lines move when the box grows, so painting them in a taller box wouldn't show where the ink really lands. They keep the old behaviour of returning true. Auto-width memos follow their own path and aren't touched by this.

The test should place the same name in four boxes. The first uses the normal font in a line-high box. The second uses 24-point bold in that box. The third uses 24-point bold in a box three lines high. The fourth uses 16-point bold in the line-high box. Only the second should report as `tall:H`. This pins down the detection, the tall-box escape and the ink-based tolerance against false positives. The test helper needs an extra bold point-size parameter for this.